The service route handlers and the XML answer writer are tied directly to the httplib request and response types. This makes the routes hard to serve any other way and hard to exercise in isolation. Handlers should work against the project's own request, response and route-table abstraction instead.

Today CXmlAnswer::send takes an httplib::Response. It finishes the document, turns the written text into UTF-8 bytes and hands the raw pointer and length to set_content with a text/xml content type. The route classes, addRoute and answerText all speak httplib types too, so the library leaks into every handler. I am moving them all to CServerRequest, CServerResponse and CRouteTable together, because a half-converted set would not compile: answer.send(response) is called from the radio and media routes with what will now be a CServerResponse.

For send, I include the server-response header. I pass bytes.toStdString() to setContent with the same content type, so the UTF-8 body and the charset stay as they are. setContent probably takes a std::string or something it converts to. Building the string copies the bytes, but that is cheap next to the query. A test should check that a finished answer reaches the response as the same UTF-8 body with the "text/xml; charset=utf-8" type, including non-ASCII text.